When the program is ended (for example by SIGTERM) while an annex ("Anwendungsdokument") is being read, the user is told that the annex cannot be read. The message names the file as unreadable with "(unterbrochen)", or, if the cut came in the header read, gives no reason at all. In the window it also adds that the annex will be read anew on save, which will not happen. The file itself is fine. In this case the program should say only that the annex was not read to the end because the program is ending. It should add no reason and nothing about what follows, and the annex's values should stay out.

Today Load_NAD_File turns any read error reported by Host_Read_File_Error into NAD_FILE_UNREADABLE and records a reason via Note_Reason with Host_Read_Failure_Text. Describe_NAD_File_Fault then builds "kann nicht gelesen werden" plus that reason and the caller's tail. A read that the end signal interrupts shows up as EINTR. According to the comment in Load_NAD_File, the end of the program is the only thing that sets EINTR here. So the user is blamed on the file and promised a re-read that never comes.

I'll add a fifth state, NAD_FILE_ENDED, after NAD_FILE_DAMAGED. When the error is EINTR, Load_NAD_File sets that state, still returns 0, and leaves the reason empty. Describe_NAD_File_Fault handles this state first and returns early. The message is fixed: "Das Anwendungsdokument «NAME» wurde nicht zu Ende gelesen, da das Programm beendet wird." Reason and tail are both dropped, because nothing is wrong with the file and nothing follows from it. I could instead fold this into NAD_FILE_UNREADABLE and special-case the text, but then callers could not tell the two apart. A distinct state lets callers, such as the active annex's fault getter, report it exactly. The header comment has to say that the state range now runs up to NAD_FILE_ENDED and explain the new message.

Other places still need checking. Callers that switch on the state, or that treat "not WHOLE" as something to re-read on save, should probably skip the re-read hint for this state. The header read done for the list of annexes apparently takes a separate path, and it also has to end in this message rather than the plain "kann nicht gelesen werden". The tests should fire the signal before the header read and before a body read. They should then check state NAD_FILE_ENDED, a file not read, values unchanged (γM0 stays 1.0), and exactly the one new message, both for the active annex and for the editor. A window test should send SIGTERM during a long read.